The test deck generator can make decks a registry could not fairly be graded on. A person's records can hold doses that contradict each other: two doses of the same antigen, perhaps given through different vaccines, closer together than a child could really receive them. Two different people can share names, birth date and sex. A duplicate can look more like another child than its own person. Each group's answer should be decidable from what the records hold. The deck also needs harder cases, such as several changed fields at once, swapped last and middle names, a newborn filed under its mother's name, and cut-off names.

Today `vaccinate` takes only the record and an earliest date. It picks a vaccine and a dose within that vaccine's month ranges, and never looks at the other records of the same person. A `Vaccine` knows its CVX, name, MVX, dose windows and `useFrom` date, but not which antigens it covers. So a DTaP-Hib-IPV combination and a lone IPV can land on one child a week apart, and nothing notices that polio was given twice too close together. Whether a shot record is a true duplicate or a second dose then has no clear answer, and that is exactly what the deck is meant to grade.

To fix this, each vaccine needs its antigens. These come from a new semicolon-separated column in the vaccine table. `DeckData` also needs a per-antigen shortest interval in days, loaded from its own table. `vaccinate` gains the list of records already placed for the person. A new `dosesAgree` checks a candidate against them antigen by antigen, through `antigensOf(cvx)`. I could compare CVX codes instead, which is what the code already suggests, but that misses the combination vaccines, and those are where the real clashes are. I still need to look at what happens when a CVX has no antigens listed. Probably it should count as covering nothing rather than failing.

The second gap is identity. `Record::key()` is what the first matching attempt compares, and `demographics()` is everything the registry keeps. Neither says "these two are the same person". A new `identity()` covers names, birth date and sex. `m_identities` maps each identity to the group holding it, so a new base cannot collide with an existing person. Beyond exact collisions, a duplicate damaged enough can score higher against a stranger than against its own base. I plan to keep `m_placed` as the deck by index and `m_ownEvidence` as each duplicate's score for its own person. `decidable` can then refuse a record that speaks more for another group, and `setFits` can check a whole group's members together. The scoring itself belongs in the implementation file and counts agreeing names, mother's names, a near birth date and the same sex. `placeholderLetter` goes away. I expect its job is covered by these checks, but its call sites still need a look.

For the new cases I am adding `threeFields` and a general `severalProblems(count, fields)` built on `changedFields`, which counts how many fields two records differ in. `lastMiddleSwapped`, `newbornMother` and `nameCut` cover the other patterns. The feature flags gain `momOwnName` and `longName`, so only bases that can carry these problems are chosen. `newbornMother` probably needs the mother kept under her own name. `nameCut` needs a name long enough that cutting it still leaves something.

Tests should pin down these points. No person in a generated deck holds two doses of one antigen closer than its minimum interval, even across different CVX codes. No two groups share an identity. Every duplicate's evidence for its own base is at least its evidence for any other group. And the multi-field problems really change the number of fields they claim to.